The type that holds one open drawing (its paper, its event packets per member, its own index, its busy flag) is still called DrawWindowState and lives in draw_window_state.h. The name ties it to a window, but the room code and the benchmarks use it with no window at all. A room hands it out through a getter named Document(), which collides with any type that carries that name. The room latency and paced-room benchmarks should follow the renamed document type and room getter, keep compiling, and behave exactly as they do now.

This benchmark sets up room copies with a small IRoomHost whose NewRoomDocument makes a fresh DrawWindowState and keeps it in a unique_ptr. Each Copy reaches its document through room.Document(). It uses that document to find its own stream index, its OwnStream packet, and to Tick receive and replay. PacedRoom calls room.Document() again in its join wait, Leave, the arrival bookkeeping, AnyInStroke and Settled. BM_RoomStrokeLatency calls it in its join loop. None of these places relies on anything that makes the state belong to a window. They only use Packets, OwnIndex and the room calls.

The document type is being renamed to Document, in app/core/document.h. TNetRoom's accessor for it becomes Doc(), probably because a member function named Document would hide the type name inside the class and make declarations awkward. So this file has to follow both renames. The include changes, the host's unique_ptr and override signature change, and every room.Document() becomes room.Doc(). The local DrawWindowState* variables change their type too. I am keeping the change mechanical. I am not reshaping the helpers or folding the repeated null checks together, because a benchmark's behaviour should stay the same across a rename. Otherwise the latency numbers before and after would not compare.

One thing to watch is a name clash. In this file nothing else is called Document, so the new type name is free here. Another benchmark already has its own struct Document holding a paper and events, and that one has to be renamed, to StallDocument, or it would clash with the included type. I also need to check that no local in this file shadows the name. Copy::Doc() returning Document& sits next to room.Doc() returning Document*. That reads fine, but the two must not get mixed up. Doc() dereferences and is only valid once the room has a document, so its callers like AnyInStroke and Leave keep their existing guards.

Other users need the same treatment. There are the stall benchmark's RoomBenchHost including RunHeld, the idle-room benchmark's MemberHost and Member, and the scripted room copy tool with its Settled, Save, ScriptStep and kStreams reference. Beyond these, the app windows, the room implementation and the tests probably still spell DrawWindowState or call Document() and need a look. A build of the whole tree will surface any I miss.

As for testing, the behaviour is meant to be identical, so the check is that everything compiles and links with no leftover old names. The room benchmarks should still reach rpInRoom with AcceptLock cleared inside their time limits and settle as before. Any existing room tests should pass unchanged, since this only moves names.